Installing the Excel-like fill handle on a grid does not bring in the selection frame that the handle sits on. A grid with fill enabled shows no frame and no handle to drag unless the frame feature is installed separately. Installing fill should also bring in the frame and whatever the frame itself needs.

CGXGridExcelLikeFillImp::Install returns early when the grid is null or already has m_pExcelLikeFillImp. Otherwise it only calls SetExcelLikeFillImp with a new object. The fill handle is drawn as part of the selection frame, so a grid that only has fill installed has nothing to show it on. The early return also means a second Install call cannot finish any missing dependency setup. I keep the null check as the only early return. The fill object is created only when m_pExcelLikeFillImp is null, and after that I always call CGXGridExcelLikeFrameImp::Install.

The frame installer is changed the same way. It creates its object once and always forwards to CGXGridUserSelectRangeImp::Install, because the frame surrounds the user's selection. The chain is therefore idempotent: repeated calls must not create or register a second imp. I still need to check that the select-range installer also guards against duplicates. A test should install fill on a bare grid and assert that the frame and select-range imps exist. It should also call Install twice and confirm the existing imps are kept.